Saving a batch of edited rows against a PostgreSQL server is slow when the server is not local. Each row costs three separate exchanges with the server: set a savepoint, run the row's statement, release the savepoint. A refused row costs two more. Over a link with real latency, large batches take far longer than they should. Each row should still succeed or be refused on its own, with the same reasons reported and the transaction still usable afterwards. It should just cost about one exchange per row when nothing goes wrong.

Today the apply loop drives the savepoint protocol itself. It calls Savepoint, then ApplyRow (which calls Execute), then ReleaseSavepoint. On a StoreError it calls RollbackToSavepoint and ReleaseSavepoint. In the PostgreSQL session each of those is a separate PQexecParams call through Run, so each is a separate wait on the network. Only the per-row statement needs parameters. The savepoint commands are fixed text, yet they still pay a full round trip each.

I cannot just glue the three statements into one string. PQexecParams takes a single statement, and the row statement needs its parameters. libpq's pipeline mode fits instead: queue SAVEPOINT, the parameterised statement and RELEASE, send one sync, then read everything back. If the statement fails, the server aborts the rest of the pipeline and never runs the release. So only the failure case needs a second trip, a plain PQexec of "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …". That call takes no parameters, so two statements in one string are allowed there. To express this I make an ExecuteIsolated operation on Session. The base class does the plain Savepoint/Execute/Release sequence, with rollback on StoreError. The Postgres session overrides it. ApplyRow calls it for insert, update and delete, and the loop in ApplyUpdates drops its own savepoint calls. The zero-rows checks for update and delete stay in ApplyRow, because the returned count still reports rows changed.

Both paths need the same parameter conversion: int8 for whole numbers, untyped text otherwise, and a refusal of text holding a NUL character. So I pull that out of Run into a static Bind that returns the SQL with its numbered placeholders plus the storage, value and type arrays. Bind runs before entering pipeline mode, so a NUL error throws while the connection is still in its normal state. The "connection was lost" wording moves into a shared Fail helper so both paths report it the same way.

The result handling is the delicate part. In pipeline mode, PQgetResult hands back each query's results and then a null between queries. So I loop over three queries, each until null, and then read on until PGRES_PIPELINE_SYNC. Only then can PQexitPipelineMode leave the connection clean. I keep the first fatal result as the reason for the error. I only treat it as the row's own failure, which needs the rollback, when it belongs to the second query. If SAVEPOINT itself failed, there is nothing to roll back to. Queries skipped after an error come back with a status other than fatal, so I do not count them as failures. I take the changed count from PQcmdTuples on the statement's COMMAND_OK, treating an empty string as zero. If sending fails or no sync arrives, I call Fail, which probably reports a lost connection. If PQenterPipelineMode refuses, I fall back to the base class.

If the rollback itself fails, that error is raised instead of the row's reason, because the transaction is then in doubt. Otherwise the row's reason is what the caller sees, the same as before.

Tests should pin down several things against PostgreSQL. A refused row in the middle of a batch leaves no trace, and the rows after it still apply and commit. A stale update or delete is still reported as changed or removed by another user. After a failure, the session accepts ordinary statements again, with no leftover pipeline state. A NUL in text is still refused with the same message. The base-class path should get the same checks on SQLite.